Long file paths in our message boxes read badly. In running text, a path can be split at an inner "/" even when it would fit on the next line whole. In the save-wait window, a path too wide for the window is elided in the middle, often cutting a folder name or the file's own name. Its tooltip is forced onto one line, so it can run off the screen. Paths should stay readable: kept whole when they fit a line, shortened only at a "/" with the file name intact, and wrapped only after a "/" where the screen is too narrow.

Today `screenText` lays each word out through `addWord`. A path gets a word joiner after its leading "/" and at the hyphens of names short enough to fit a line. Everything else in a path stays breakable, so a line can end at any inner "/". A path such as "/srv/club/jeux/mes-fichiers." can therefore be split at "club/" even though the whole path would fit on the next line. In the save-wait window, the label elides a long path in the middle with "…" at an arbitrary character. The tooltip is wrapped in `white-space:pre` on a single line with no regard for the screen's width.

The core layer knows nothing about fonts, which is why it can't tell whether a path fits. I'll let the caller pass in a predicate that answers whether a word fits a line. When a path fits, `addWord` joins it at every punctuation mark after the path's start. The joiner never goes after the last character, so the path can still break before any following space. When the path doesn't fit, or no predicate is given, the old behaviour stays. That keeps existing callers and the existing test table unchanged. To prove that the joiners only affect display, I'll add a way to strip them back out, and test that stripping a shown text gives back the written text.

Shortening and tooltip wrapping belong in a separate core header of pure functions. Each takes the path, the room in some unit, and a width measure. The UI measures with `QFontMetrics` through `kit::widthIn`, while the tests count cp1252 characters, so the logic can be tested without Qt. The shortening rule keeps the first directory and as many trailing directories as fit, and drops the middle behind "/…/". If even "/home/…/tirages.dbl" is too wide, it falls back to "…/tirages.dbl". The file name is always kept whole, even when that is wider than the room. A path that is only "/name" or a bare name comes back unchanged. The wrapping rule breaks only after a "/". Only a single name wider than a line is cut, at characters, and an accented "é" must count as one character.

The tests should pin the exact boundaries on a 58-character path. At room 58 it is unchanged. From 57 down to 35 it keeps "programme-final". At 34 and at 19 it is "/home/…/tirages.dbl". At 18 and at 5 it is "…/tirages.dbl". Line breaking should be checked at rooms 40, 28 and 20, plus the oversized name at room 5. The joining tests use a 30-character predicate, with one path longer than 30 that must show only the old joins.

On the UI side, `frmSaveWait` needs a room based on the screen: a tenth less than the available width. The text may widen for a path up to that room less four average characters. The tooltip is built from the broken lines joined with `<br>`, and its test then compares the text with newlines removed. Its window test should also check that the window fits on the screen. Making "Annuler" take no focus when the window appears is a separate fix that lands in the same file.